The sizes of a field picture (192 by 352) and an internet board picture (96 by 176) are each written down in several places. The field size lives as static members of the window-pictures struct and is then re-aliased under file-local names in more than one renderer source file. The board width is typed out as 96 in two separate files. A change to either picture size would mean hunting down every copy, and copies that drift apart would quietly misdraw doors, backgrounds or warning strips. I want each picture size defined exactly once, with every renderer using that one definition.

Right now the pictures header gives `WindowPictures` two static members, `kFieldWidth` = 192 and `kFieldHeight` = 352. Both renderer files I'm touching copy them into anonymous-namespace constants of the same names. The field-drawing file also defines `kBoardWidth` = 96 and `kBoardHeight` = 176 for the internet board. The door/explosion file defines its own `kBoardWidth` = 96, and its comment repeats "96 wide". The renderer constructor reaches for `WindowPictures::kFieldHeight` directly to size `m_guideColumn`. So one fact lives under three spellings, and the board width is two independent literals that just happen to agree today.

The cause is simple. The field size was attached to a struct that owns picture boxes, and the board size was never given a home at all. So each file that needed the numbers made its own. My fix is to declare four `inline constexpr int` values at namespace scope in the pictures header: `kFieldPictureWidth`, `kFieldPictureHeight`, `kBoardPictureWidth` and `kBoardPictureHeight`. I'll add a short comment saying one is a local field's picture and the other an internet board's. I'll drop the static members from `WindowPictures` and have its constructor use the new names when building `picField` and `picLeds`.

I could keep the sizes as struct members and add board sizes beside them. But the renderer code wants plain names it can use without qualifying them each time, and that wish is exactly why the local aliases crept in. The board size also has nothing to do with the picture boxes `WindowPictures` constructs. Namespace-scope inline constants remove the reason for aliasing. I'm deliberately choosing the longer "Picture" names so they can't be confused with anything measured in tiles, such as `kFieldColumns` or `kTileSize`.

Then every use switches over. That covers `drawDoors` and `DrawDoorFrame`'s clamp, the guide columns, and the warning strip capture and blend. It also covers `PaintFieldBackground`'s frame sheet and skin blits, `DrawGameOverPicture`, and `DrawFieldBackgroundFrame`. On the board side it covers `DrawInternetBackground`, whose themetype-0 blit reads the board from `picBlocks` at x offset equal to the field width, and `drawInternetDoor`. It also covers the line-explosion and preview-explosion blits, and the `m_guideColumn` initializer. The door comment loses its "96 wide". Constants that are genuinely local stay where they are: `kLedWidth`, `kStripTop`/`kStripHeight`, `kExplosionHeight`, `kDoorSeam` and the door step values. Some lines grow past the column limit and need rewrapping. Other code may still name `WindowPictures::kFieldWidth` or `kFieldHeight`. The build will flag any such use, but I should grep for it to be sure.

There are a few edge cases to check. The frame-sheet math in `PaintFieldBackground` and `DrawInternetBackground` multiplies the frame by the picture height, and `frameInSheet` takes that same height. Both must use the height of the matching picture, field or board, and not get crossed. The internet background's x offset into `picBlocks` is the field width, not the board width, and that has to stay so. Since every value is unchanged, the drawn output should be pixel-for-pixel identical.

Tests should keep pinning down what the field renderer draws and not the constants themselves. One area is the game-over picture and bombs showing the field through their white when the theme's transparency flag is set, and painting white when it is not. I'm folding those two checks into one table-driven test over `bombtransparency` and `wintransparent`. The bot hook's redraw counting for player one then gets its own smaller test. Together these check pixels only near the top-left of each sprite, so they do not confirm that full-field blits still cover the whole picture after the rename.